Every program that links the shared WUI application class must define a global descriptor with one fixed name, and the class reads it implicitly. That hides where the name, start mode and natives come from. It also forces the unit test to fake a program-wide global. The descriptor should instead be supplied when the application object is created, through the entry point. Natives should use the script machine's own registration table.

Right now cWUIApp's constructor copies its name from g_wuiprogram.appname. RegisterFunc hands g_wuiprogram.natives to WUIScriptRegisterNatives, and RunStart builds the start command from g_wuiprogram.startmode. The link-time global is the only way a program feeds the class, so the test file has to define one just to construct an app. I'll have the constructor take a const cWUIAppProgram reference, store it in m_program, and read it in RegisterFunc and RunStart. The name is still copied into m_appname with the same truncation and terminator. A typedef Program on the class probably lets AppEntry pass the descriptor through.

Because m_program is a reference, the descriptor has to outlive the app. The static s_program in each program satisfies that. In the test, the local program is still in scope while the constructor copies the name. The natives become gsReg entries and are registered in order with gs_regfns on g_wuivm, now that the per-entry WUIScriptRegisterNatives loop is going away. The VexRun and WUIAppTest mains, the X-macro helpers and the header have to follow. The test should show that the name comes from the descriptor passed in and that the version and run-always settings are unchanged.